The page host's local-file loading does its own low-level POSIX work: it opens the file without blocking, checks that it is a regular file, enforces the page size limit, and loops over reads while retrying on EINTR. Other parts of the project probably need the same bounded, regular-file-only read, and a second hand-written copy would drift from this one. I want the page source to use one shared platform helper for this read. Behaviour should stay the same: non-regular files are rejected, oversized files are rejected, and errors are still reported through the error string.

Right now loadFile strips a leading "file://" prefix, matched without regard to case. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a named pipe cannot hang the open. It fstat()s the descriptor, refuses anything that is not S_ISREG, and refuses files whose st_size exceeds kMaxPageBytes. Otherwise it allocates a buffer of that size and reads in a loop. The loop retries on EINTR, stops early at EOF and shrinks the string to the number of bytes actually read. A small file-local FileDescriptor RAII class closes the fd. None of this is specific to pages. It is a general "read a bounded regular file" primitive, and it pulls <fcntl.h>, <unistd.h>, <sys/stat.h>, <cerrno> and <cstring> into a host-level file.

I want this logic to live in a platform-layer function, readRegularFile(path, maxBytes, out, error), declared in platform/base/RegularFile.h. loadFile then just calls it and returns false on failure. The error string is filled by the helper, so the fail() helper is no longer needed on this path. I could instead have made FileDescriptor a shared utility and kept the read loop here. That would still leave every caller repeating the stat, type check, size check and EINTR handling, so moving the whole operation is the better boundary. The helper has to keep the current semantics: the non-blocking open, the regular-file check, the size limit compared with `>` so a file of exactly kMaxPageBytes passes, EINTR retry, and truncation on short reads. The error messages should probably keep the path in them so callers still get useful text. The platform file and its build entry still need adding. After the read, loadFile keeps building page.address from the absolute, normalised path, falling back to the raw path if std::filesystem::absolute reports an error.

Tests should pin down several cases: that a FIFO is rejected without blocking; that a directory is rejected as not a regular file; that a file one byte over the limit fails and one at the limit succeeds; that a missing file yields an error naming the path; and that a file:// URL still produces the normalised address.